The planner now gives the cruise a speed of the distance the ramps leave over its tick count, and places the last cruise tick exactly at the end of that distance. The reference tick generator used by the tests still cruises at the nominal speed, so it no longer matches. It should model the same rule, so the tests check the real behaviour: no jump of a step or two where the cruise meets the braking ramp.

Today ReferenceTicks builds the cruise right after the up ramp. Tick x ends at floor(x × f + upEnd), and this runs before the braking ramp in down exists. The cruise therefore knows nothing about how many steps the braking ramp takes, and its end is only floor(Q × f + upEnd). In the planner, the fractions of every cruise tick gathered into a one- or two-step jump at the end. Since PlanCruise and TProfileCursor::RawNext now use a cruise speed of the remaining distance over q and pin the last cruise tick to CruiseEnd, the reference has to do the same, or it will disagree with the planner.

So I move the cruise loop after the brake block, once down is fully built, including any inserted R. Then distance is c − upEnd − the sum of down, the speed is distance / Q, and the last tick is set to upEnd + distance. When Q is 0 the speed falls back to f, matching the planner, although the loop then does nothing. Without braking, down is empty and the cruise simply runs to c. brakeTick is unchanged. A test should check that the ticks add up to c and that no cruise tick differs from the others by more than the rounding of a single step.